The servo-loop allocation bench renders only the built-in effects, so it says nothing about whether a user's own force law allocates on the loop thread. It should also render a user's law by each available route, so that any per-cycle allocation in those paths gets caught.

Today add_every_effect fills the ServoLoop with the built-in effects only: springs, a Damper, a ConstantForce, a Wall and the rest. The servo-allocations run therefore counts nothing for the ways a user supplies a law. Those routes are an expression, a native effect and a plain C++ effect, and each one reads live parameters from the loop thread, which is where an allocation per cycle would hurt. I include the shared snap-law helpers from SnapLaws.h, build one SnapPoint and add a law by each route. I use the helpers rather than writing the laws inline because the new law_costs command can probably use the same laws, so both measurements run the same code. snap_expression can return nothing where a build has no expression support, so I add that one only when it is present. The native and C++ routes are always added. The header comment describing the bench needs the same update. A test should show that allocations per cycle stay at zero with these laws loaded.